Two timing problems in the host's pad link need fixing. A pad whose clock runs a few percent slower than the host's reads a long file frame for noticeably longer than its nominal wire time. Today the host allows only a fixed 500 ms beyond that, so a large file can be reported as unanswered. A second problem: when an answer arrives after its command has given up waiting, the next command can take it as its own answer, for example reading a late ACK where the pad actually sent a NAK.

The wanted outcome has four parts. Long frames on a slower line still get their answer, and the answer is taken as soon as it arrives. A late answer is never paired with a later command, on serial or on USB. A command that is never answered does not shift any later answer. Pen data keeps reaching the reader complete and in order throughout.

The serial tests here cover a 12,000-byte frame at exactly 38400 baud. The pad rejects a file of zeros, so its NAK follows the frame's last byte. Those tests miss two real problems. The first is a pad with its own, slower clock. At 9.5% slower, a 5.2 s frame takes the pad about 0.55 s longer than nominal, which is more than the 500 ms of room the answer wait currently has. The second is answers that arrive late. Answers carry no command name, so a late ACK for DrawLine is indistinguishable from an ACK for the DrawFrame that follows it.

For the long frame, my plan is to scale the wait with the frame's wire time plus a proportional margin instead of adding a fixed margin. That wait has to stay an upper bound and never become a fixed delay. The test should use a 20,000-byte frame on a line paced 9.5% slower than the normal rate, computing wire time from the file size plus kLongFrameOverhead and the three extra bytes. It should check two things: the outcome is kNotAcknowledged while the result still counts as sent, and the call finishes within wire time × 11/10 + 250 ms. That pins down both sides, enough room on a slow pad and a prompt return once the answer comes.

For late answers, the code itself suggests two easy fixes, and both are wrong. The first is to flush the input before each command. That drops pen reports sitting in the same stream, which is why the test starts a capture, queues 60 pen points, and checks that all of them reach the reader in order. The second is to count unanswered commands and swallow that many answers later. A silent command such as SetFont with a kSilent fault never answers, so the counter would eat the next DrawFrame's real NAK. That is exactly the "shifts no later answer" case. Whatever the channel does, it has to separate an answer to the current command from leftovers of an earlier wait without assuming that every command eventually answers. I still need to look at how the serial reader and the USB report path hand answer bytes to the waiting command before I choose where that cut goes.

The scenario to pin down uses per-command delays and faults. DrawLine is late and comes out as kNoAnswer. DrawFrame fails with a NAK and must come out as kNotAcknowledged, not as an ACK. SetLedState is then acknowledged normally. A silent SetFont comes out as kNoAnswer, and the following DrawFrame and SetLedState are unaffected. After that, every command is made late, and SetTextColor and SetLedState each report no answer rather than picking up the other's answer. The delay must exceed each link's wait: 600 ms on serial, where the wait is 500 ms, and 300 ms on USB, where it is 50 ms per report.

The same scenario should run over both links, so I need a rig that builds either a paced SerialHost on a port folder or an in-process UsbHost over a MemoryHidBackend device with the pad's vendor and product IDs. It sets g_usbConnected to match the link and resets it in the destructor so other tests aren't affected. WakeUp only applies to the serial host. The suite is parameterized, with readable names.

Supporting work sits elsewhere. The engine needs answer-delay settings, both per command and global, and the virtual pad gains options for an answer delay and a slower line, with the slower line implying line-rate pacing. That lets the same situations be reproduced by hand outside the tests.